The edit history keeps every step for as long as the session lasts, and each step can hold whole copies of lines. A large repair or cleaning run can copy tens of thousands of lines, so memory grows without limit. The history should keep only a bounded number of recent steps and stay within a memory budget, dropping the oldest steps first. The most recent step must always stay undoable. When older steps are gone, the user should be told why "Annuler" stops. Separately, exporting a filtered part of the list should not count as exporting the whole list.

Today every edit goes through pushEdit, which puts an Edit holding a LineChange onto m_undoStack. Nothing limits that stack. A LineChange is a Removal, Insertion or Replacement, and every kind stores whole TransferLine values. So a repair that changes one key in each of many lines keeps a full copy of each of those lines for as long as the session lives. hasUnexportedChanges reads only the stack's clean state. The export functions probably mark the list clean whenever they write, even when a filter hides lines, so a partial file could clear the warning about unexported changes.

I want two bounds. The first is on steps: I'll call setUndoLimit with UndoStepLimit, 20, in the constructor, while the stack is still empty. The second is on bytes: UndoByteBudget, 200 MiB unless setUndoBudget says otherwise. QUndoStack can't drop a command from the bottom on demand, so I'll keep the command and let Edit forget its record instead. Its LineChange is cleared, bytes() returns zero, and undo and redo do nothing for it. After each push, keepUndoWithinBudget adds up the bytes and forgets from the oldest command up, stopping before the latest one. The latest step is always kept even when it alone is over the budget, so what was just done can be undone. I also want each record to be smaller, not just fewer. A new Cells kind stores, for each line, a bitmask of the sub-items that changed plus their old texts packed into one string with end offsets. That costs far less than a whole line when only a key or a cleaned cell differs. A line can still be recorded whole when the mask is empty.

A forgotten step still sits on the stack, so a plain stack undo would move the index without touching the list. The session therefore needs its own canUndo that looks at the command just below the index, and an undo that does nothing past it. m_undoDropped is set when a push lands on a full history (index at or above the limit) and when the budget forgets a step. undoDropped reports it only once nothing more can be undone, so the interface can show its message at that point. If the clean state that marks the imported list falls off the stack, the list must stay unexported, because it can no longer be reached. Exporting needs a markExported that runs only when no line is hidden by the filter. A filter that matches every line counts as the whole list.

The interface should use the session's canUndo, undo and undoDropped instead of the stack's own, and show the "Annuler" message when older steps are gone. Callers that do repairs and cleaning need to build Cells changes through recordCells.

The tests should pin down several things. With forty lines and twenty-five single deletions, the stack holds exactly UndoStepLimit steps, and exactly that many undo. After that, undoDropped is true, the list still counts as unexported, and a further undo changes nothing. Under a small budget, a huge deletion stays undoable while it is the latest step and is forgotten once another edit follows. After that, the list is still consistent with its counts. A big repair recorded as cells should restore the lines exactly. A filtered export, text or workbook, should leave the list unexported, and a full export should mark it exported.